The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and others wrap early. Comment spacing, include order and access-label indentation also vary between files. I want the whole project in one uniform, formatter-enforced style, so that later changes show only real edits and not reflowed lines.

This header declares buildInstances with its parameters wrapped early: the first line stops after wMax, although cones would still fit within what is probably a 100-column limit. I am reformatting the whole tree in one pass, so the declaration gets bin-packed like everything else. The definition in the matching source file gets the same reflow, which keeps the two visibly identical. The doc comment above it, the constant and the namespace stay as they are. Nothing about behaviour changes: only whitespace and line breaks move.

Elsewhere the same pass shortens over-long lines and puts a single space before trailing comments. It also indents public and private labels by two and sorts includes. The include sort in the instance test puts SceneFixtures.h ahead of render/Camera.h, so I should check that neither header relies on the other being included first. The check afterwards is a clean build and the existing tests passing, including the determinism hashes. A formatter dry run over the tree should then report no differences.